Tokens are moving from owning copies of their text to viewing the source. The same goes for the name and raw payloads in their kinds. The test helper that prints a token as a debug string is built on owned strings, so it stops compiling once that move lands. I want the printer to work with the viewed text and print exactly the same strings as before. Many tests compare these printed forms, for example the English word classifier rows, and they must keep passing unchanged.

Today `token_str` glues `t.text` onto string literals and `std::string` heads with `+`. Its `with_text` lambda takes its payload as `const std::string&`. Once `t.text`, `k.name` and `k.raw` are `std::string_view`, those concatenations no longer compile, because there is no `+` between `std::string` and `std::string_view`. Passing `k.name` to a `const std::string&` parameter would also fail to compile at the call, because that conversion is explicit. The comparisons are fine as they are: `payload != t.text`, `k.name == t.text`, `k.raw != t.text`, `t.text == "\n"` and `t.text == s` all still work against a view.

I could wrap every use in `std::string(...)`. That is noisy and easy to miss in one branch. Instead I make one owned copy of the token text at the top of the function and use it in every concatenation: the Name, Text and punctuation cases plus the lambda's quoted suffix. The lambda's payload becomes a `std::string_view`. That accepts the `std::to_string` and `number_str` temporaries, the `op_name` result, the keyword name and `k.name` without extra copies. The temporaries live until the end of the full expression, so the view is fine inside the call. Inside the lambda I convert the payload only where it is appended. `k.raw` gets a single conversion where it is appended in the Text case.

The copy costs one allocation per printed token. That is acceptable in a debug printer. The output must be byte-for-byte the same, so the existing printed-form expectations are the real test. They should pass untouched, including the Newline case, where plain means the text is exactly "\n", and the Name case, where the name equals the text.